On the matrix page at the standard two-column width, a modulation row gets no room for its depth bar: the bar's width is zero, and the mode control is squeezed to fit. So a user who builds a route on the page, picking a source and a destination from the row's own menus, cannot set its depth there. The route stays unfinished at zero depth. Every control in a row should fit inside the row and be usable, with a bar wide enough to drag. Dragging it should make the route active, and dragging back to zero should leave the bar in place so the route can still be finished.

Today the layout test for two full columns records the current behaviour. It says that at this width the rows have no depth column, so the depth bar's width is expected to be 0, and it only checks that the mode control exists and is at most 136 wide. That records the flaw rather than the intent. A route built on the page starts in the incomplete state with depth 0, and the bar is the only place on the row to give it a depth, so with no bar the user has to leave the page to finish the route.

The cause is probably in the row's column layout. At this width the depth column is the one sacrificed, and the mode control takes the space instead. I want the row layout to give every column some room. The depth bar needs a track of at least 104 px, and the source chip, destination dropdown, mode and curve controls and the clear button each need non-empty bounds inside the row. The other way out would be to hide the bar and offer depth editing somewhere else, for example in the slot detail. But the bar is already the row's own control, and a route that lives on the row should be finishable on the row. The layout split needs a look so the 104 px floor holds without pushing the clear button out of the row.

There is a second concern besides width. A bar can have width and still not take clicks, if a sibling such as the slot detail, the empty state, or an overlay sits on top of it. So the test should hit-test through the page, checking that getComponentAt at the bar's centre returns the bar itself. It should also drive a real drag with the SyntheticMouse helper instead of setting the parameter directly.

The edge case I most want covered is the return to zero. Dragging from the middle of the track to three quarters of it should give about 0.5 units on targetDepthParamId(2, 1), within 0.02. The route state should then become active, and the header tag should read "1 ACTIVE ROUTE". Dragging back to the middle should give 0 again and put the state back to incomplete. At that point the bar must still be visible with alpha 1. If the row treats a zero-depth route like an empty slot and fades or hides its bar, the user loses the only control that can finish the route. That visibility logic needs checking where the row decides what to show for the incomplete state.

For the first part of the flow, I pick the source through row.buildSourceMenu(), finding the LFO 1 item by its display name from kModSources and calling its action. I pick the destination by setting the dropdown's combo box index synchronously. This goes through the same paths a user does, instead of routing through the fixture, so it also checks that the bar appears for a route that has a source and destination but no depth yet. The test needs the MouseEvents support header and ModSources for the name lookup.

The existing layout test changes from asserting a zero-width bar to asserting a bar and track of at least 104 px, plus the containment and non-empty checks on every control. The row probably needs a getTrackWidth accessor on the bar so the drag coordinates can be computed from the track, not from the full bar, which may include a label.